Several test files each scan /proc and parse /proc/<pid>/stat by hand, with small differences between them. One copy finds a process's parent, another its state, another its children, and one file keeps its own process record. The copies drift. Some check that a ')' was found before reading the fields after it, and some do not. I want one place in the test support code that reads a process's pid, parent, short name and state. Every test that inspects processes should rely on it, so the parsing rules and the meaning of "ended" stay the same everywhere.

Today agentsServing in this file walks the /proc directory and keeps only numeric entries that processIsAlive accepts. For each one it reads cmdline and keeps the pid when the first argument ends in "ssh-agent", the socket path is among the arguments, and parentCommand is not "keyhaven". parentCommand parses the stat line after the last ')' to get the ppid, then reads that parent's comm. It never checks that a ')' exists at all. Another test keeps a private ProcessInfo and allProcesses, and a third repeats the same stat parsing to find its own children.

I'll move ProcessInfo into the keyhaven::test helpers, along with processInfo(pid), allProcesses(), and a hasEnded() that treats 'Z' and 'X' as ended. processIsAlive becomes a thin wrapper over them. processInfo refuses the line when '(' or ')' is missing, when they are out of order, or when nothing follows the ')'. That matters because the name can hold blanks and parentheses. With this in place agentsServing can filter on command == "ssh-agent" and !hasEnded(). It looks the parent up through processInfo and skips when the parent's command is "keyhaven", and it opens cmdline only to check for the socket. parentCommand goes away.

The ssh-agent test is subtly different now. It matches on comm instead of argv[0]. comm is the kernel's short name and can be truncated, but "ssh-agent" is short enough that this probably does not matter. A parent that has already vanished yields nullopt, and that agent is kept. The old code instead compared an empty name. The existing tests that count agents, children and session processes should still pass unchanged. That is the check that the shared parser behaves the same as the old copies.